Compiling a window label pattern costs an out-of-line call even when the pattern is plain ASCII text with no wildcards or sets, which is nearly always the case. The common case should be cheap at every call site, and matching results must stay exactly the same.

Right now `Glob::compile` is defined in the source file. It first scans the pattern, and if no byte is at or above 0x80 and none is '*', '?' or '[', it stores the text in `pattern_` and returns with no tokens. Only otherwise does it decode UTF-8 and build tokens. Since the fast path is a short loop, I want it inline so callers with plain labels skip the call. I'll move that scan into an inline `compile` in the header, rename the out-of-line body to a private static `compile_tokens`, and drop the duplicated scan from it. `matches` already compares against `pattern_` whenever `tokens_` is empty, so nothing there changes.

The byte test has to stay exactly the same, using the unsigned cast so that bytes at or above 0x80 go to the slow path. A test should confirm that plain patterns still match only identical labels, that the empty pattern still works, and that patterns with wildcards or non-ASCII text, including invalid UTF-8, still reach `compile_tokens` and report the same error text.